When a competition code is reused for a different bank, the catalogue is meant to set aside the previous bank's statistics, log and simulation results, so the new bank starts clean and nothing is deleted. The results file is not set aside today. The catalogue looks for it under a different name from the one the trainer writes, so the new bank inherits the old bank's simulation history. The trainer, the catalogue and any other tool should agree on one name for each of a bank's files, and the set-aside should cover every file the trainer actually writes.

In cCatalogoConcorsi, SpostaStoriaDiAltraBanca builds its own list of history paths. Statistics go to nomeBanca + ".rec", the log to codice + ".log", results to nomeBanca + ".sim", and the fingerprint to nomeBanca + ".impronta". Elsewhere, cRisultatiSimulazione::Percorso builds results from NomeBase(fileBanca) + ".sim", which is "PENIT.sim" for PENIT.dat, while the catalogue checks "PENIT.dat.sim". That file never exists, so the real results stay where they are and are read as the new bank's. The log is built from the code rather than the file's base name. It probably matches today only because the catalogue names the file after the code, and nothing enforces that. The existing test missed the mismatch because it wrote the history files by hand, using the catalogue's own idea of the names.

The cause is that each module spells the suffix rules itself. cFileSystem::PercorsoStatistiche uses the file name plus ".rec", PercorsoLog uses NomeBase plus ".log", ModStatistiche appends ".rec" to the bank path, and cRisultatiSimulazione has its own rule. Patching ".sim" in the catalogue would fix today's symptom and leave the next drift waiting. So I am adding one naming function, NomeFileDellaBanca(banca, quale), with a FileDellaBanca enum for Statistiche, Log, Risultati and Impronta, and routing every caller through it. The catalogue joins that name to its cartella_. The trainer's modules join it to their work folder.

Once the log name comes from the bank file, the codice parameter of SpostaStoriaDiAltraBanca is no longer needed, and I am dropping it from the declaration and the call in Aggiungi. In Aggiungi I am computing the fingerprint path once through the same function. The symlink check and the write both use that path. The fingerprint text moves to a variable called testoImpronta, so the path can take the name impronta. The warning filter that skipped any old name ending in ".impronta" becomes an exact comparison with that path. This works because SpostaStoriaDiAltraBanca builds the identical string from the same nomeBanca, voce.NomeFile, and the same folder. The exact comparison is also tighter, since it cannot hide a warning for some other file that happens to end that way.

Edge cases for the naming. Statistics keep the full file name, so "orvc1.dat" gives "orvc1.dat.rec". Log and results strip the extension, giving "orvc1.log" and "orvc1.sim". The fingerprint keeps the full name. A leading folder must be dropped. A dot inside a folder name, as in "/dati/v1.2/banca", must not count as an extension, so that case gives "banca.log". The fingerprint name the catalogue produces stays "PENIT.dat.impronta", the same as before, so fingerprints already written are still found.

Other callers need to change as well. cFileSystem's PercorsoStatistiche and PercorsoLog, NomeFileStatistiche in ModStatistiche, and cRisultatiSimulazione::Percorso all need to call the shared function. Each of these files picks up the new header.

For tests, I want a table test for NomeFileDellaBanca covering each kind, a full path, and the dotted-folder case. The reuse test should write its history through the trainer's own path functions: PercorsoStatistiche, PercorsoLog and cRisultatiSimulazione::Percorso on the catalogued bank. It should then expect PENIT.sim to be renamed to PENIT.sim.2027-03-05, alongside the statistics, log and fingerprint. That ties the test to what the trainer writes rather than to what the catalogue assumes.